When a question or material refers to a picture that is missing, the validator's report points only at the record as a whole. Users then have to search every text and option for the bad reference. Each report should name the exact field, or the option, that holds it.

Today CheckPictures takes a BankPlace and a flat QStringList of texts. By the time it finds a reference with no matching file, it no longer knows which field the text came from, so the issue can only be filed against the record's place. The cause is that the call flattens the texts, so the fix has to change the signature. Matching the text back inside the function would not be enough. I will pass the fields as (name, text) pairs, most likely the field name first, so the issue can go to place.Field(name). Options come separately as a QStringList, because they are probably best reported per option, by letter, through BankRules::OptionLetter, and not as one combined field. I also add a single-text overload for callers such as materials, which probably have just one text field. That needs QList in the header.

Every caller of the pairs overload in the validator has to build these pairs. Picture lookup should use the images folder that the source now carries, which can be set but defaults to images/ of the source. Tests should check that a missing picture in a question's text is reported on that field. A missing picture in the third option should be reported on that option and not on the question. Fields with no picture reference should give no issue.